When the history server is down at start-up, history logging never starts, even after the server comes back. Rows that waited are not sent. Running the program again or closing the database log configuration dialog does not bring it back either. History should begin working as soon as the server can be reached, without a restart.

Today PlayTimer counts the ViewActive rows. When LogScheduleCount is above zero and HistoryServerReady is set, it starts TimerLog inline: it sets the Running tag and a 15000 ms interval, then enables the timer. That code is reachable only from PlayTimer. So when the server is reached later through a probe, there is no way to start the logger except by copying those three calls. I am moving them into a free function, StartLogTimer, and declaring it in the header. PlayTimer then calls it under the same condition, and the history wiring's probe callback can call it too. The probe callback does this once the server answers, if the program is not in design mode, has scheduled logs, and TimerLog is not already enabled.

The behaviour inside PlayTimer itself stays the same. A test should check that a start with the server down followed by a successful probe enables TimerLog and gets the waiting rows into the database.